ChartRenderer::paintLine has grown into one long function. It maps a line serie's points to screen pixels, thinning dense series to at most two points per pixel column and breaking the curve at non-finite points. Then it strokes those pixels, either as polylines through the painter or as rows written straight into the image. Both halves share locals and lambdas, so neither can be read, reused or tested on its own. Split the function so that the point mapping and the stroking each stand alone. What gets drawn must stay exactly the same.

paintLine currently does everything inline. It reads the serie's points and builds mapX and mapY from the layout's horizontal and vertical scales. When the envelope index is monotonic and all finite, it takes only the visible run and uses appendColumnEnvelope once the run is longer than twice the plot width. Otherwise it walks every point, feeding a ColumnReducer when dense, and inserts kCurveBreak where a non-finite point ends a run of finite points. After that it may smooth the curve, picks the image target, and strokes. The stroke loop owns the device-mapping lambda, the flush lambda, the vertical-span shortcut with its joinFrom bookkeeping, clipping to the guard rectangle, and the single-dot fallback when there is only one finite point. With so much local state in one body, neither stage can be reasoned about separately.

I want two free functions in the anonymous namespace, next to crisp and the other helpers. The first, screenPoints, takes the layout, the serie, the shadow offset and the output vector. It fills the vector and returns whether the serie was dense, because paintLine still needs that flag to skip smoothing. The second, strokeScreen, takes the painter, the optional image, the rasterizer, the screen points, the run buffer, the guard rectangle and a solid flag. I keep screen_ and run_ as members and pass them in by reference, so their capacity is still reused from one paint to the next. Making the helpers allocate their own vectors would look tidier, but it would add allocations on every repaint.

The solid flag replaces the direct read of serie.penStyle() == Qt::SolidLine. That keeps strokeScreen from depending on the serie at all, so it only ever sees pixels. The device lambda moves into strokeScreen and reads painter.deviceTransform() itself. paintLine still needs toDevice for rasterizer_->begin and the clip mapping, so that local stays.

The guard now comes from layout.plot, because the plot alias moves into screenPoints. paintLine is left with the dense call, the pad and guard, smoothing, the pen and rasterizer setup, the call to strokeScreen, and finish.

Behaviour has to be identical, and the edge cases carry over unchanged. An empty series takes the reducer branch and produces nothing. A single finite point still draws as a dot. A curve break right after a point still ends the run without a segment. A span still merges the join from the column before when that column is within 1.5 pixels. Clipping still flushes the run whenever the clipped end differs from the original end.

Smoothing still runs between the two stages, on screen_ and run_. That works because screen_ stays a member that both helpers receive. I should also check that nothing else reads the removed locals later in paintLine. color and width are defined after these locals and are unaffected.

Tests should pin down that output is unchanged. The cases are a sparse series, a dense monotonic series that goes through the envelope, a non-monotonic series with NaNs producing breaks, and a one-point series. Each should run with both the direct image target and the painter path, plus a dashed pen so spans are disabled. Comparing rendered images before and after the split is the most direct check. If the test setup allows it, screenPoints can also be checked on its own: its dense result should follow the twice-plot-width threshold, and its output should hold kCurveBreak markers only right after finite points.